When a new ATIS is built, nothing in the main window says if the check of it found a problem, such as a tailwind on a ticked runway. The findings should appear in the window itself, beside the last ATIS. The line should be short, with the full list on hover, so the controller sees them before the ATIS goes on the air.

Today the window's form interface takes the ATIS text, the last METAR and the look-up state. showLookingUp writes to lblLookUp, which sits above the ATIS box, and that is all that place ever shows. The engine is about to run CheckAtis on each delivered ATIS, so the form needs a way to hear the findings: a pure virtual showFindings on the interface, and here an implementation on a new lblCheck. I put lblCheck in the same spot as lblLookUp rather than making room for a new row. The look-up only lasts until the next ATIS arrives, so showLookingUp hides the check line while a look-up runs and shows it again once the look-up ends.

The room is fixed at one line. I build the text with UiTexts::CheckLine, which uses one form for a single finding and a counted form for several. I cut it with elidedText against the label's contentsRect width. The tooltip keeps every finding, one per line. An empty list clears both the text and the tooltip. The elision uses the label's width at the moment of the call, so a later resize will not redo the cut. That is probably fine, since each new ATIS sets the text again. The frame code must create, style and place lblCheck, and the tests pin down the check's findings themselves.